The blob client gives up on a transient service error, such as a 503 on one piece's upload, after a single try. It should retry such failures a bounded number of times before reporting the one error. Tests that inject refusals must still run fast and expect the retried count.

Today this fault test calls SetCloudOptions with defaults and expects the proxy to refuse the third piece exactly once, because a 503 fails the piece immediately. Once the cloud options carry a retry policy, that refused request is tried up to Retry.Attempts times in all. So the count becomes options.Retry.Attempts, and there is still exactly one error line containing "Service Unavailable". Pieces 0002 and 0004 are still expected to arrive, and 0003 still to be missing. With the real backoff base, the waits would slow the test, so I build a TCloudOptions, set Retry.Base to 10 milliseconds, and install it.

CloudOptions has to hold the whole struct, not two atomics. That is why its storage becomes a mutex-guarded copy. The backup-upload fixtures need the same short base. Their expected refusal counts need scaling by Retry.Attempts, including the pass-limit test, which multiplies by passes plus one.